The UI layer keeps its mutable state in loose globals scattered across several files. In the theme file these are the widget metrics and the highlight and icon button styles, which are declared extern in the theme header. Other files hold the current screen, the hint text and placement, the level selector's arrow state, the widget kit's scroll and typing state, and more. This makes it hard to see what the UI holds, to reset it, or to set it up in tests. The wanted outcome is for all of this state to live in one place that the screens, the widget kit, the theme code and the tests reach the same way, with behaviour unchanged.

Today the theme code defines three file-scope globals: widgetMetrics, highlightButtonStyle and iconButtonStyle. The header exposes them as externs. setStyleMetrics resets widgetMetrics. defaultButtonStyle reads the button border from it. applyTheme rebuilds highlightButtonStyle from the default style, with the active colour as its face, and refreshes only the hover colour of iconButtonStyle, so the rounding and padding set at start-up stay in place. Other files follow the same pattern with their own statics, such as selectorLeftArrow, hintPlace, screenWindows and groupScroll. That spreads the UI's state thin.

I am gathering this state into a single ui object, with sub-parts such as ui.inGame and ui.kit for screen-specific and widget-kit state. The theme code will then reference ui.widgetMetrics, ui.highlightButtonStyle and ui.iconButtonStyle, and include the ui header. One object makes the UI state easy to find and lets tests reset it in one place. Leaving the externs in the theme header and only moving the other files' statics would keep two ways of reaching shared state, so the theme's globals move as well and their extern declarations leave the header. The WidgetMetrics and ButtonStyle types themselves stay there. The comments explaining the two button styles probably belong next to the new members.

Behaviour must not change. In particular, applyTheme must still touch only the hover colour of the icon style, so its start-up rounding of 10 and padding of (-12, -10) survive. The existing ApplyTheme test should switch to the ui members and keep checking that across several themes: the highlight face equals the active colour, the icon hover follows the theme, and the icon's normal and active alpha and its border stay 0.